The only way to see how an engine's results respond to its inputs today is to retype values on a tab and press Run, one point at a time. I want a parametric study reachable from the main window's menus. It should sweep one or two inputs of the tab on screen and start from that tab's inputs as currently typed and the window's inlet and nozzle settings. It should open in its own window, so several studies can be open side by side. It should also let the user send any point of the study back to the main window, to look at it further and Run it there.

The main window builds one tab per engine from engineTabs, and each tab's input line edits live in ui->tabs[tab].inputs. Two window-level flags, subsonicInlet and convergingNozzle, are changed through setSubsonicInlet and setConvergingNozzle. The menu bar has File and Help but nothing for tools. Studies themselves run in a separate StudyWindow. It takes an EngineTab, a list of base input values and the engine flags, it emits putBack with a point's inputs and flags, and it computes asynchronously. What is missing is the wiring in the main window: a menu entry, a way to open a study seeded from the current tab, and a way to receive a point back.

I'm adding a Tools menu with a "Parametric study..." action, built in code from the constructor right after createCalculators. I place it with insertMenu before ui->menuHelp's menu action so it sits between File and Help and no other menu moves. I give the menu and the action object names so tests can find them. Building it in code rather than in the .ui file keeps the generated ui untouched. The tests probably look for the action by that name through the menu bar.

openStudy takes the current index of ui->jet_engine and the matching engineTabs entry. It converts each input field's text with inputNumber, so the base point is what the user has typed, not the defaults. It passes the current flags. The window gets WA_DeleteOnClose and the main window as its parent, so each study is independent and is freed on close. I don't keep a single shared study window, because comparing studies side by side is part of the point.

For putBack I capture the EngineTab pointer rather than the tab index. The user can change tabs while a study is open, so the point has to land on the tab of the engine it was computed for. putBackPoint finds that engine's index in engineTabs and returns early if it isn't there. It writes each value with studyInputText, bounded by both the number of fields and the number of inputs. It only changes a flag when the engine reads that flag and the value actually differs, which avoids needless signals and avoids touching state the engine ignores. After that it switches to the tab and raises and activates the window. I deliberately don't trigger a Run: results, chart and state change only when the user presses Run. That keeps putting a point back a non-destructive edit.

The new includes are inputranges.h for studyInputText, studywindow.h, and the Qt menu and tab headers. The header needs the addToolsMenu, openStudy and putBackPoint declarations. The tests should check three things. First, the Tools menu sits just before Help. Second, a study opens with the tab's typed inputs and the window's flags. Third, putting a point back fills the right tab's fields and flags, even after the user has switched tabs, while results stay unchanged until Run is pressed.